Sound playback only works through SDL2. Where a PulseAudio or PipeWire server is running, playback should go through that server so that a long device buffer can be kept and pause and seek still take effect at once. Plain ALSA systems should keep using SDL2.

Today SoundSession holds a reference to one concrete SoundOutput that Player owns and opens. That output is always the SDL2 device. Player also forwards firstDeliveryNs straight to that member, and it closes the device in its destructor and in deinit. To offer a second device, SoundOutput becomes an abstract interface, and Player opens whichever device fits. The session then has to own the output it is given, so I am turning the reference into a std::unique_ptr. I could have kept Player owning a polymorphic pointer instead, but tying the device's lifetime to the session fits the rule that a stopped player holds no device. The destructor already closes the output before the ring goes. The session also takes over firstDeliveryNs, and Player asks session_ for it under its lock and returns 0 when there is no session.

There is an ordering edge case in the constructor. The ring sizing now reads output_->requestFrames() and heldFrames(). This is safe only because output_ is declared before ring_, so the member order has to stay that way. The ring capacity becomes at least twice the device's request size. After each decodeChunk it runs, the run loop calls refilled() so that a device that asked for more than the ring held can take it. Tests should cover a device whose request size is larger than half of kRingFrames, and they should check that position() and firstDeliveryNs() follow the owned output.